The curve editor has no undo or redo. If a user drags a key point the wrong way, loads a preset, or presses New by mistake, the only way back is to rebuild the curve by hand. I want Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. A whole drag counts as one step however many moves it has, and so do Load and New. When Real_time is checked, the curve a step restores should reach the keyboard just as a released drag's does. When it is unchecked, the step should only update the window.

Right now the editor changes the working curve in a few places. A drag updates it on each mouse move, and when Real_time is checked the curve is sent once on release. Load replaces the points with a preset's. New resets to the default key points after asking whether to send. None of these records the previous state, so a change cannot be taken back. The test file covers Real_time releases, New and Default, Send with its pause, kept slots, stored files and failure messages, but nothing about history.

The natural unit of history is the user's action, not each point mutation. A drag emits many moves, and the existing code already treats the release as the moment that counts, because that is when Real_time sends. So I will snapshot the key points when a press begins. I push that snapshot only when the release leaves the points different from it. Load and New each push the points they are about to replace. A new edit clears the redo list. I could use Qt's QUndoStack with command objects, but the editor state is just a list of key points, so a pair of snapshot stacks on the state is simpler. Every change path already funnels through the working curve, which probably makes it the right place to hold them.

Undo and redo must then follow the same route a released drag does. They set the working points, refresh the table the window shows (the New column cells), and send the table if Real_time is checked. I should call that release path rather than duplicate it, so that sending and its error messages behave the same. The shortcuts go on the editor window: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Binding them explicitly is more predictable than relying on QKeySequence::Redo, whose mapping differs by platform.

There are edge cases. Undo with nothing to undo, or redo with nothing to redo, must do nothing and send nothing. A pointless extra message would be a needless write to the keyboard. A press and release with no net change should not create a step. New should record a step even when its send question is answered No, since the curve on screen still changed. Load of a preset equal to the current points probably should not create one. Unchecking Real_time means a step only changes the display, and the message count stays put.

The test should pin down the following sequence. Do one short drag, then a drag with several moves, then Load of a preset. Three undos should walk back through afterSecond, afterFirst and start, since the multi-move drag is a single step. Ctrl+Shift+Z and two Ctrl+Y redo forward to loaded. After each step I check the working points, one displayed cell against computeCurveTable, the message count going up by exactly one, and the bytes the fake keyboard holds. Before any steps the count is two, one send per drag release. A further Ctrl+Y at the end must change nothing and send nothing.

Then I uncheck Real_time and undo once. The points go back to afterSecond and the count must not move. Finally, pressing New and answering No gives the default points, and one undo returns afterSecond, which shows New is its own step. The window has to be active for the key clicks to land, so the test activates it and waits first. I will also extend the file's header comment to mention undo and redo.